Output tests each run the output application themselves and then open the written workbook. When the output stops to ask the user something, the test fails with a vague missing-workbook error instead of saying what was asked. Tests need one shared way to run the output and get either the workbook or a clear warning with the prompt's text.

The fixture namespace has an OutputFixture that builds a context (ctx()) with an excel.OutputBookPath, but it has no helper for running the output. Each test probably calls OutputApplication(f.ctx(), 0) and then xlsx::Workbook::open on that path on its own. If the run hits a prompt, the workbook is missing or stale, and the failure says nothing useful. I want a single inline helper next to the fixture. It runs OutputApplication, then checks Prompt::asked(). If anything was asked, it warns with Prompt::last().text and returns nullptr. Otherwise it returns whatever Workbook::open gives, which is presumably also null when nothing was written. That means the header needs platform/prompt.h.

A test should confirm three things: a clean run returns a non-null workbook, a run that prompts returns null and logs the prompt text, and a run that writes no file returns null. One thing still needs a look: whether Prompt's recorded questions are reset between tests. If they are not, an earlier test's prompt would make later runs return null. Existing tests can then switch to this helper.